The mouse-movement filter in CCeguiGUI::InjectMouse checks the event kind by searching a file-level two-entry table, which is more machinery than the check needs and keeps the accepted kinds away from where they are used. The filter should state plainly which kinds it accepts, with no change in behaviour. The constructor comment on a failed start should also say what the cleanup is meant to guard against.

Right now InjectMouse runs std::find over MouseMovedKinds, a file-scope array of sds::EVENT_MOUSE_MOVED and sds::EVENT_MOUSE_MOVED + 1. Any other event type returns early. Otherwise it scales event.Pos by the renderer's display size and injects the position. A lookup for two values is overkill, and a reader has to jump to the top of the file to see them. I'll compare event.Type directly against both values and put a short comment at the check, then drop the array. I'm keeping MouseButtonBase, since it is a separate constant. I need to grep that nothing else uses MouseMovedKinds. I should also check whether the algorithm and iterator includes still have users here, but I'll only remove them if that is clearly true. The accepted set stays exactly the same, so the injected position is unchanged.

The constructor comment only says a failed start leaves nothing of the GUI behind and the application goes on without it. I'll reword it to say a failed Load leaves no windows and no library subscription that could call into the dead object. Before I commit to that wording, I have to check that the catch block really tears both down.

A test should feed both movement kinds and see the position injected at display-size scale. It should also send a neighbouring kind and see nothing injected.